Opening a sequence at start-up is slow to show anything. Its video windows stay empty until the video decoder libraries have loaded and each AVI has opened. The windows should show each video's first frame from the previous session as soon as they are drawn, while the real video opens behind it. This makes start-up feel immediate, and a screenshot run should be able to finish from those frames alone.

Today `VideoSource::OpenFirstFound` walks `VideoCandidates` and calls `OpenAviFile` on each candidate. The first file that opens wins, and its absolute, normalised path is stored back into `name`. Nothing can draw until that open returns, and it depends on the decoder libraries. The application currently tries to hide this by preloading a `VideoModulePreload` when the start-up action is OpenFile. That only overlaps the library load with building the windows, and the first frame still waits on the decoder. I want a stored first frame on disk for each video, so the windows can draw it immediately.

The cleanest seam is the file opener. When `VideoSource` has a kept-frames folder, it calls `OpenAviFileKeepingFrames(candidate, folder)` instead. When the folder is empty, the old path is unchanged, and the defaulted constructor argument keeps every existing caller and test as it was. The folder has to be threaded from the application through `ShellServices`, `MainFrame::AddSession`, `DocumentSession` and `MakeVideoSourceFactory`. The factory lambda must capture the folder string by value, because the caller's reference may not outlive it. The application points the folder at `CacheDirectory() + "/kept-frames"`, and the decoder preload gives way to holding video openings back until the first drawing. Tests should check that an empty folder still uses plain opening and that the candidate order and absolute-name rewrite are unchanged. They should also check that a non-empty folder reaches every `VideoSource` the factory makes.